The trainer driver sets its own capacity for the queue that holds outcomes of abandoned writes that still come back. That size is a local constant of 8 inside the driver. Queue and buffer sizes should be set and reviewed in one shared place with the runtime's other limits, instead of being scattered across files.

Today the Driver constructor builds outcomes_ with rt::make_queue<WriteOutcome>(outcome_capacity). outcome_capacity is a constant of 8 in the anonymous namespace, with a comment saying it leaves room for outcomes of abandoned writes. Nothing outside this file can see that number. Someone tuning buffer sizes across the runtime would have to search for it. The queue itself is fine. The only problem is that the size sits next to the code that uses it rather than with the other limits.

I'll include runtime/limits.hpp and read the capacity from rt::limits::trainer_outcomes. Then I'll delete the local constant and its comment. That header probably needs that entry, with the explanatory comment moved there. It should probably keep the value at 8, so behaviour doesn't change; I still need to check that. Other call sites with hard-coded queue sizes might deserve the same move, but that can be a separate step. Existing driver tests that abandon writes and get late outcomes should keep passing as they are. No new test is needed for a constant being relocated.